The binding code repeats the same Python C-API conversion boilerplate in several places: calling a conversion, checking for -1 plus a pending error, and stealing a reference. Each copy is a chance to forget the error check. The same conversions (to float, to int, comparisons) should behave the same everywhere and read plainly at each call site.

In this file, identify_single_cv_py turns the Delta argument into a double with PyFloat_AsDouble and then checks for -1.0 with PyErr_Occurred. adjust_delays calls PyNumber_Long on each Delay entry, throws on a null result, and steals the reference into a py::int_. Other bindings have their own copies of the same steps. Those include steal_or_throw, integer_factor and int_argument, and the to_int, int64_of, truth and equals_one helpers sit in a shared source. Shared helpers in a common values header, such as float_of, python_int, compares, steal_or_throw and clamped_int64, remove the duplication. I include that header here and swap both hand-written sequences for float_of and python_int.

Behaviour has to stay exactly the same. float_of must still raise the pending Python error for something like a string Delta. python_int must still go through int(), so floats are truncated before the "less than 1 becomes 1" clamp in adjust_delays, and a non-numeric delay must raise the same exception as before. to_int and int64_of keep their call sites but now have to come from the new header. Tests should check that a float Delta is accepted, that a bad Delta raises, and that fractional or zero delays become int and are clamped to 1.